The benchmark times reading 10 000 printers from an Xpdefaults file, but it never times writing them back. The printer dialog saves the whole device list in one step, so a slow save is something users actually hit, and the benchmark should catch it. I want a measurement of saving 10 000 printers, reported in results.json and in the printed table next to the read figure. The table's name column also has to stay aligned when measurement names get longer.

Each measurement in the `measurements` table pairs an untimed preparation step with one timed run. The existing printer entry uses `prepare_printers` to write the input directory, and `run_printers` times reading the Xpdefaults file. Nothing times the path that writes the file. A save measurement fits this same structure. It can reuse `prepare_printers` unchanged. For the run, it reads the devices with `XpGetDevices` outside the timer, then times only `XpSaveDeviceInformation` for that array, count and default index against the same path, so that reading does not get folded into the save figure. That is the single save the printer dialog makes.

Failure reporting follows the existing convention. If the read does not return `PRINTER_COUNT` devices, or the save does not return 1, the run prints a message to stderr naming the count and the lambda returns false. Presumably `timed` then produces the -1 that the table comment describes. The array has to be freed with `XpFreeDeviceArray` whatever the outcome, including when the count is short. Because the save writes back into the prepared file, repeated runs probably overwrite the input. That should be harmless as long as the file stays a valid 10 000-entry list, but it deserves a check if runs show drift.

The new name, `printers_save_10000_seconds`, is 27 characters. That is wider than the `%-26s` column used in `print_row` and in the header in `main`, so I widen both to `%-30s` and keep them matching. A test should check that a run restricted to this measurement reports a positive median and a results.json key with this name. It should also check that the file still holds `PRINTER_COUNT` printers after the save, and that the table columns line up.